The SQL in this file's query builders is hard to read and review. Long statements are broken across string pieces at arbitrary points, so "LEFT OUTER JOIN" is split over two lines, a table name is cut off from its alias, and `(FI.HAS_PROPS = 'X')` is torn apart. Checking which join links which table, or spotting a missing space, takes real effort.

I want each query laid out by clause, with one join per line and the WHERE conditions grouped. The SQL sent to the database must stay exactly the same. The similar queries in the neighbouring files should get the same treatment.

The queries in `ReadMatterValues`, in both `OneKey` calls of `TakeFolderMatter`, and in both branches of `OtherMarkedParents` are each built from several adjacent string literals joined into one `QStringLiteral`. The break points fall wherever a line ran out of width, not at any SQL boundary. That is probably the result of a line-length limit. So today a piece ends in "LEFT OUTER JOIN " and the next begins with "[OWNER].CLIENT C ON ". In `ReadMatterValues` the alias "PR" for `[OWNER].PROFILE` sits at the start of a different line from the table it belongs to. In the first `OtherMarkedParents` query, "'X')" is separated from "(FI.HAS_PROPS = ". The SQL is correct, but reading it means joining fragments in my head.

I only want to change the layout, so I'll re-cut the same text at clause boundaries. FROM and its table start a piece, each LEFT OUTER JOIN with its ON condition gets its own piece, and the WHERE conditions follow. I'm keeping adjacent literals inside a single `QStringLiteral` rather than moving to raw string literals. Raw strings would put real newlines and indentation into the query text, so the statement sent to the database would change. That is the one thing I want to avoid. Adjacent literals concatenate at compile time into exactly the string we have now.

The real risk is whitespace at the seams. Every piece except the last has to end with a single space, and no piece may start with one, or the words fuse or the spacing shifts. I'll compare the joined text of each new query against the old one character by character. A few points need care:
- The first `OtherMarkedParents` query ends with a space after `%3`. That space must stay, because "AND P.DOCNAME NOT LIKE '_General'" is appended to it when `matterChanged` is false.
- The `%1`, `%2`, `%3` placeholders and the `.arg(...)` calls stay untouched, as do the `QuotedSqlText` pieces that follow the `OneKey` prefixes.
- The `OneKey` fragments begin with "DT.SYSTEM_ID" and "M.SYSTEM_ID" with no SELECT, so I won't add one.

Re-cutting the literals changes their widths, so the surrounding call expressions will re-indent. `RunSQL(state, ...)` and the `OneKey(...)` call for the matter key will wrap differently. That is cosmetic, and I'll let the project's formatting rules decide it rather than hand-tuning.

Other files build SQL the same way: `FoldersToRetype`, `TypeFor`, `RetypeFolder`, `TopGroupsSql`, `RootSearch`, `FolderItemSearch`, `ParentIsFolderSql` and `TopLevelRestriction`. I'll apply the same layout there so the codebase reads consistently, with the same rule that the concatenated text must not change. `TopGroupsSql` and `FolderItemSearch` currently have very short orphan pieces such as "WHERE " and "COUNT(*) FROM ", which makes them the clearest candidates. It is probably worth searching the rest of the project for "LEFT OUTER" split across literals, but that still needs a look.

Since nothing should change at runtime, a test should pin down the exact strings. For every function I touch, it should assert that the produced SQL, with fixed inputs such as a known docnumber, parent, or library name, equals the previous text exactly. It should cover both branches of `OtherMarkedParents` and both values of `matterChanged`, so the trailing-space join with the "_General" clause is checked. Where functions only pass SQL to `RunSQL`, `OneKey` or `ReadRows`, capturing the argument through whatever test seam exists would do the job. If no such seam exists, a careful side-by-side comparison of the joined strings is the fallback.